Sealing a memory file against change sometimes fails for no lasting reason. When the reader hands back its copy, or when a source file is sealed, the kernel can refuse the seal because a writable shared mapping of the file is still being torn down. The load or read then fails with "cannot be sealed", even though the writer is already letting go. Sealing should wait out a mapping that is on its way out and succeed. A mapping that stays should still be refused, with the kernel's own reason reported, so real problems are not hidden.

Today there are two places that seal: SealedSource::seal and openCopy in the isolated loader. Each calls fcntl with F_ADD_SEALS and F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE | F_SEAL_SEAL once and fails on the first refusal, reading errno. F_SEAL_WRITE is refused with EBUSY while any writable shared mapping of the file exists. In openCopy the reader has probably just written the copy through such a mapping, and its munmap or exit can still be in flight when we seal. That race turns a good load into a failure.

I want one helper, sealAgainstChange, in its own MemoryFileSeal header. It takes the descriptor and returns 0 or the error number instead of leaving it in errno, so callers pass it straight into SourceReadError or strerror without errno being overwritten in between. Both call sites switch to it. Inside, it retries the same seal while the kernel answers EBUSY, with short pauses, and gives up after a bounded wait by returning EBUSY. Any other error comes back at once, since waiting would not help. I prefer this to keeping the retry in each caller, because the two copies of the seal flags would only drift apart. Making the reader guarantee its unmap first does not cover a slow teardown by the kernel.

The test pins down both outcomes on a memfd. The first case maps a file writable, writes 'J', and unmaps it from another thread after about 10 ms. The seal must return 0, a later pwrite must fail, and the 'J' must still be there. The second case keeps the mapping in place. The seal must come back as EBUSY after the wait, which also shows that the retry ends.